The preferences dialog does not load or save several options: MPEG statistics, warnings, batch messages, and delete confirmation. Their checkboxes should show the current settings and write changes back, just like the other checkbox preferences, so that users can actually control these behaviours.

The kPreferenceFlags table maps dialog control IDs to global boolean settings. It currently covers five checkboxes: JPEG after crop, hot spot, change input dir, orientation and save EXIF. The dialog code probably walks this table to set each checkbox when the dialog opens and to read it back on OK. Four more preferences exist, AllowMPEGStats, WarningFlag, VerboseFlag and ConfirmDeleteFileFlag, with controls IDC_PREF_MPEG_STATS, IDC_PREF_WARNINGS, IDC_PREF_BATCH_MESSAGES and IDC_PREF_CONFIRM_DELETE. They are not in the table, so those checkboxes are not driven by it.

Adding four entries to the table is better than writing separate CheckDlgButton and IsDlgButtonChecked calls, because the loop handles them the same way as the rest. Someone still needs to check that the four control IDs exist in the dialog resource and are checkboxes, and that the globals are bools declared where this file can see them. Any handling elsewhere that already touches these four controls should be removed so the dialog does not set or read them twice. A test should open the dialog with each flag set both ways and confirm the checkbox matches. It should then toggle each checkbox and confirm the flag changes.